Every file-system call that takes a path repeats the same fallback: try the path as given and, if that fails, try once more in its long-path form. Each copy is written a little differently, with its own buffer and its own error handling. Opening and creating files are two more copies, and they are hard to check against the others. I want this rule to live in one place so every path call follows it the same way. Opening and creating files must behave exactly as they do now, including the not-found report and the trailing-dot handling.

Today `FileObject::Open` calls `CreateFileW` on the plain name. On failure it saves `GetLastError()`, builds a long form with `MakeLongPath`, and tries again. If either attempt said `ERROR_FILE_NOT_FOUND`, it sets `lastErrorKind_` to `kFileErrorNotFound`. `FileObject::Create` tries the plain name only when it does not end in a dot or space, or when `kCreateTrailingDot` is set. Otherwise it goes straight to the long form, and `createdLongForm_` records that the long form produced the handle. Both are hand-written versions of the same fallback. Other helpers such as `GetPathAttributes`, `RemoveFile`, `OpenStream`, `ClearAttributes` and `MovePath` carry their own copies too.

A shared template in the header fits all of these. It takes the path and a callable that returns success, calls it on the plain path first, then on the long form when `MakeLongPath` can build one. It takes an optional predicate that is asked right after a plain failure whether the long form is worth a try. A caller that needs more than a yes or no captures it in the lambda. For `Open` that means the handle and a `notFound` flag, checked inside the callback while the error code is still fresh. That keeps the old rule: not-found if either form reported it, since the other form may have failed only because of its length. I could also capture the error code once and compare it afterwards, but the flag is simpler and matches the old meaning exactly.

`Create` is the delicate one. Its plain attempt is conditional, but the helper always calls on the plain path first. So the lambda works out whether it received the plain path by pointer comparison, since the long form lives in the helper's own buffer. It returns false without calling `CreateFileW` when the plain name is not meant, and the helper then moves on to the long form, as the old code did. `createdLongForm_` becomes "the last call was the long form and the handle is valid". If `MakeLongPath` fails, the handle stays `INVALID_HANDLE_VALUE`, as before.

Edge cases to keep in mind:
- A name that is too long for the long-form buffer gets no second attempt in either function.
- In `Open`, when only the long form reports not-found, the result is still not-found.
- In `Create`, a failed plain attempt followed by a failed long attempt must leave `createdLongForm_` false. It does, because the handle check gates it.

Tests should pin down the following:
- Opening a missing short path reports not-found, and so does a missing path beyond `MAX_PATH`.
- A file deeper than `MAX_PATH` opens through the long form.
- Creating a name with a trailing dot and no flag makes that exact file and sets `createdLongForm_`.
- With `kCreateTrailingDot`, the plain name is used and `createdLongForm_` stays false.
- A failed `Create` leaves `createdLongForm_` false.